If the process is killed while a finished file is being swapped into place, a temporary ".hm-part-…" file is left beside the target in the game folder. Those files are never cleaned up. Applying the same pack again should remove them from the folders it writes to. Files the player made, including ones with similar names, must be left alone.

Today the extraction writes each entry to a temporary name made by `temporaryName()`. That name is the folder plus "/.hm-part-" plus a random base-36 number, and the file is then renamed over its target. A kill between finishing the write and the rename leaves that temporary file behind, and nothing ever sweeps it. I'm pulling the prefix out into a single constant so the writer and the cleanup cannot drift apart. A static sweep on `ZipArchive` then lists the folder with that prefix plus '*', including hidden and system files, and removes the matches. It skips symlinks, so it only ever deletes plain leftovers and never follows a link.

`applyPack` calls the sweep once per distinct parent folder of the entries it writes, before progress starts. Each folder must really lie inside the game dir. I'm not scanning the whole tree: only the folders this pack touches can hold its leftovers. The test should pin down that ".hm-part-x1" goes away while ".hm-parts" stays, because the glob needs the trailing dash.